The receiver core measures ticks on its own thread, but the tuned station's facts (symbol rate, tuner frequency, demanded IF, LNB offset, first-lock and warm-start flags) come only from the window's copy, packed into each request. Lock decisions that change the tuning (first lock pending, the carrier target from the first lock, warm start possible or armed) are applied only when the window gets round to showing the status. A whole tick run by the core can therefore work from stale tuning. The core should keep the tuning itself, in step with the window's changes and its own ticks. Separately, the source file does not currently build.

Right now `requestTick` posts a job that calls `measure(request)` on whatever the window put into the request. `TfrmMain::tickRequest` copies `symbolRateKs`, `symbolRateSps`, `tunerFrequencyKhz`, `ifDemandedKhz`, `lnbOffsetKhz` and the two lock flags from its own `tuning` member. `AfficheDemodStatus` writes `FirstLockPending`, `CarrierTargetKhz` and the warm-start flags back into that member. So the tuning lives in the window, and a tick the core measures on its own only sees the tuning as it stood when the request was built. Decisions the tick takes reach the tuning only after the window has displayed them. Two ticks in a row can both act as though the first lock were still pending.

I want the core to own a copy of the tuning, `m_tuning` under its own mutex `m_tuningMutex`, with `tuning()` and `setTuning()` accessors. The window keeps its copy for display but routes every change through a `changeTuning` helper. That helper updates the local copy and posts `setTuning` to the core, so a change lands in queue order with the ticks already posted. I prefer this to letting the window write a shared, locked structure directly: a direct write could land in the middle of ticks queued earlier, while posting keeps the order the user caused. I also prefer it to keeping the request fields as the source of truth, because then each new request would overwrite whatever an earlier whole tick had decided.

`withTuning` overlays the kept tuning's fields onto the request. `measureTuned` measures on that overlaid request and then calls `applyTickTuning`, which applies the tick's own lock decisions under the mutex. `FirstLockPending` follows the demod decision. The carrier target is set only when the decision is both `finalLock` and `firstLock` and the `CarrierOffset` step read succeeded, converted with `demodulatorSenseKhz` for the request's NIM type and cast to a 32-bit signed value, as the window does. Warm start becomes possible when the warm decision says so, and is armed only if `arm` is also set. The result's new `tuning` field carries the state the tick left behind. `requestTick` switches to `measureTuned`.

The window also drives steps one at a time through `tickReading`. For that path, `readTunedStep` reads with the kept tuning but applies no decisions, because the window still takes them in `AfficheDemodStatus` and sends them back through `changeTuning`. Applying them in both places would double-apply. It just snapshots the tuning into the readings. `withTuning` calls `tuning()`, which takes the lock briefly. `applyTickTuning` takes the lock itself, so there is no nested locking. Whether the window should adopt `readings.tuning` after a whole tick, so a later `changeTuning` does not overwrite a core-applied carrier target or warm flag, still needs a look.

While in this file I need to close `keptModCod`, `setLevel` and `forgetLockLevels`: each currently lacks its closing brace, so the file does not compile. The header needs the declarations, the mutex and the new `TuningState` field on `TickReadings`. The request comment should say which fields the core overrides. The file needs the `tuning_logic.h` include for `demodulatorSenseKhz`.

Tests should check that `measureTuned` uses the kept tuning and ignores the request's own values. They should check that a first final lock with a good carrier offset sets the carrier target in the tuner's sense, and that it is left alone when the offset step fails or the lock is not the first. They should check that warm start possible without `arm` leaves `WarmStartArmed` unchanged. They should check that `readTunedStep` changes nothing but copies the tuning, and that a posted `setTuning` takes effect for ticks queued after it.